When the main window closes, or a USB port is picked in the link window, the settings are written to the INI file with nothing checking whether the write worked. If the file cannot be written, the user never learns that the next start will lose the window position, the current units or the chosen port. The program should still close, and the chosen port should still be used, but the user should be told that the settings were not saved.

At present TfmMain::FormCloseQuery closes the link and then opens a TIniFile on IniFileName. It writes Left, Top, CurrentSwitch, MonitorSwitch and CurrentRelay under "Main" and never checks the result. TfmComm::ComListBoxClick does the same for "Comm"/"UsbPort". A read-only or broken settings file therefore fails with no message. I want both writes to go through one shared helper that runs the writes and reports a failure in a box. The other forms in setup probably use that helper already, which is why I include it here. I do not want to cancel the close or undo the port choice: the program ends anyway, and the port is in use either way. The only thing lost is what the next start will find.

The tests should seed a settings file that cannot take the write. One test closes fmMain and checks that Closed is set and the window is hidden. Another picks /dev/ttyUSB7 through the list and the Apply button, then checks that the serial port is active on that device.